When a single-aliquot data file such as S12.DAS is opened and "Compute" is run in growth mode, the result is not worked out per grain. The user wants each grain computed from its own points, with a solution line like "Disk 1 hole 12: … O.K." This matters because "Compute age" takes the resulting equivalent dose.

At present TGrowthMode::Compute only checks that the platter has the index's disk when the method is single-aliquot. It then takes the same path as multi-aliquot data: EnsurePoints, ComputeSolution over the shared points_, and the solution line. So SAR and SAA grains never get their own points built. I will send single-aliquot methods to a separate routine. For SA Regenerative it builds the points from the shown view's raw curves through BuildSarGrowthPoints, holding the single-aliquot limits in a new member. For SA Additive it uses BuildSaaGrowthPoints and ComputeSaaSolution, which needs the depletion object, so the panel gets a DepletionObject accessor that defaults to 1 (linear). Warnings go to the status bar once, and depletion errors go to a message. I will clear hasPoints_ so the next index rebuilds its own points.

The test opens S12.DAS, picks the Linear function, runs Compute, and checks that the line starts with "Disk 1 hole 12: " and contains "O.K.". It also checks that the fitted dose is within twice its error of 42 Gy.